Copying a database row by row is awkward today: the code doing the copy has to answer repeated "give me the next row" requests and keep its own place between calls. It should instead be able to walk its source in a plain loop and hand each row to the engine as it goes, for both the PostgreSQL and SQLCipher engines.

Right now `insertRows` pulls rows. The engine owns the loop and calls `next(row)` until it returns false. The callback fills a `QVariantList` that the engine reuses across calls, so a caller stepping through a source query has to keep its cursor state inside the closure and signal the end with a bool. I want to invert this: the engine passes a put function to the caller's `produce`, and the caller pushes each row with a const reference. That way the source loop stays natural. Its end is simply the loop ending, and no row buffer is shared and reused.

In `PostgresEngine` the COPY body moves into the put lambda. It still flushes when the buffer passes 1 << 20 bytes, and it still does a final `flush()` once `produce` returns. Because put runs inside the same try block, exceptions from put or from the producer still reach the existing catch. In `SqlCipherEngine`, put just runs the prepared INSERT. The interface gets a `RowPut` alias and its comment is updated, and every caller of `insertRows` probably needs rewriting to the push shape. Tests should pin down that rows arrive in order with values in column order. They should also cover zero rows, a run large enough to force an intermediate flush, and an exception thrown mid-produce.